Importing travel times from a path that is a folder or a FIFO (named pipe) goes wrong today. A folder gives no clear reason, and a FIFO can make the import wait for ever for a writer. The import, and the OTTE conversions from SeisImager, generic text, Geogiga and Winsism files, should refuse anything that is not a regular file. The reason should say what the path is, for example that it is a folder or a FIFO, and not leave the user guessing or stuck.

Right now the import and the converters open the given path and read from it without first checking what kind of path it is. Opening a FIFO for reading blocks until some process opens it for writing, so the program hangs. Reading a folder fails somewhere further on with a message that does not name the real cause. I want one up-front check on the path's file type before any open. It gives one message pattern for every reader: "<path>: it is a folder, not a file to read" or "<path>: it is a FIFO (named pipe), not a file to read". Read errors that remain get their own wording too, such as "it cannot be read: Input/output error". So the expected text for unreadable.otte in the failure table changes from "not an OTTE file" to that message. The check has to happen before opening, because opening the FIFO is itself what hangs.

In the loader test I make a folder and a FIFO with mkfifo for each extension the loader dispatches on: .otte, .txt, .xyz and .csv. I then assert that loadTravelTimes returns 1, that the reason string matches exactly, and that ttArray stays empty. If the loader hangs, the test fails through its time limit. The converter table gains matching folder and FIFO cases.